The re-solve routines CBSLU3 and LU1P3 each carry their own copy of the same two refusals. One is the check that every column-status flag is 1, with its four-line message. The other is the "kept factors are not consistent" message. Only the heading and the lead line differ. This duplication invites drift in wording or in the error code. The wanted outcome is that both routines share one definition of these guards. Their messages, tags and IERR value should stay exactly as they are now.

Right now CBSLU3 loops over W41(1..N). On the first entry that is not 1 it writes "LU FACTORS SHOULD NOT BE USED" tagged CBSLU3, then "ORIGINAL MATRIX HAD EMPTY ROWS AND/OR COLUMNS" and the two lines about numerical or structural singularity. It then sets IERR to kSpFactorsBad and returns. Its local refuse lambda prints the same heading plus "THE KEPT FACTORS ARE NOT CONSISTENT". LU1P3 does the same with "THESE LU FACTORS SHOULD NOT BE USED" and "THE ORIGINAL MATRIX HAD ...". The only varying parts are the heading, the lead line and the tag. I'll pull these into two shared helpers declared in the header next to lu_rhs_to_steps. The flag check returns a bool so the caller can return early. The refusal helper takes the heading and tag. Each routine keeps its own heading in a constexpr string_view so both helpers get the same text.

I'm keeping refuse as a thin lambda rather than calling the helper directly at every site, because CBSLU3 calls refuse from many consistency checks further down. A lambda keeps those call sites untouched. The N < 1 early return stays ahead of the flag check. A test should pin the exact message lines and tags for both routines. It should cover the case of a single non-1 flag at the last position, confirm that IERR equals kSpFactorsBad, and confirm that nothing is printed when MSGUNIT ≤ 0 while IERR is still set.